Checking sheets for repeated answer-sheet codes costs too much memory and runs slowly on very large files, around a million sheets. I want it to stay within a few tens of megabytes and run fast. The warning must not change: the same count of repeated codes, and the same first few codes named in the order their second sheet appears.

Today SheetFindings keeps an unordered_map from each non-blank code to how many times it has been seen. When a count reaches 2, addSheet bumps repeatedCount_ and names the code through NameFirstFew. With a million codes, that map means one node and one string per code, plus hops around a large table at random. That is where the memory and the time go. My plan is to append each code to one string, codes_, and record its start offset and its std::hash. Nothing else happens per sheet. Repeats are found when lines() asks for them: I sort an index array by hash, then by code, then by sheet index. Equal codes end up next to each other, and the first two in each run are the first and second sheets in file order. I check the actual code text as well as the hash, so two different codes that share a hash never merge.

A code seen three or more times still counts once. To keep the old naming order, I take the second sheet of each group and partial_sort that list by position. I keep kNamed + 1 of them, probably so Named can tell when there are more. The last code's length has to come from codes_.size(). Tests should cover codes that are prefixes of each other, such as "12" and "123", codes repeated three times, names in order of second appearance, and an input with no codes at all.